While a recording runs, its elapsed time and level readings are produced by the thread that writes the WAV file. That thread therefore has to wake for every level report's worth of sound, which is costly, and the meter's pace depends on file writes. The meter should be measured as the sound arrives and still reach the UI in order with the recording's start and stop events. After a write failure, no stale levels should be sent.

Today `_writerLoop` keeps `lastSecond`, `lastLevelMark` and `_framesWritten`, and reports elapsed and level records through `_report` from the writer thread. Those records land in `_events`, and `drainEvents` forwards them. The writer's wake threshold, `kWakeSamples`, is tied to `kLevelFrames` so that it can report on time. The plan is to measure on the render thread instead: the tap pushes into the ring and also feeds a `RecordingMeter`, which raises a `DrainSignal` shared with the engine reports. The writer then only needs to wake every half second. `RecordingChannelHost` takes that signal and passes it to `Recorder`, and its drain must call `drainEvents`. The stress test has to build the signal too, and `AudioChannelHost` now borrows the signal instead of owning its own.

The tricky part is ordering, because the meter's reports no longer go through `_events`. A start is queued before its first report. `stop` goes through `_stop(true)`, which moves the meter's last reports into the queue ahead of the stop's state and zero-level records. So in `drainEvents` I send the queue first and the meter's reports after it, and nothing in the queue is newer than them. If the queue holds an error, I leave the meter's reports unsent, because their levels no longer describe the file and a stop follows. `stopAfterWriteFailure` drops them as well. I use `std::any_of` for the failure check. A test should pin the order: start, then levels, then the stop's state and zero level. It should also check that no level goes out after an error.